When memory runs short while the colour step turns a picture's colours, the picture comes back null, so the caller loses it entirely, and some rows may already have been turned before that happens. Pictures with grey pixels are most exposed, because each band of rows asks for its own working memory while other bands are already at work. A shortage should instead leave the pixels' colours as they were and tell the caller plainly that the step did not run, so the caller can decide what to do with an unchanged picture.

Today `ColourStep::apply` returns nothing. It converts the image to RGB32 or ARGB32 if needed, takes `bits()` once, and hands `turn_rows` to `in_bands`. For grey sources each band allocates a `std::vector` of `width` bytes of levels, copies each row's green channel into it, and transforms from there. For colour sources it transforms each row in place. Any `std::bad_alloc` is caught around `in_bands` and answered by nulling the image. Because the grey band's vector is allocated inside the band, a throw can come after other bands have already turned their rows. At that point the pixels are a mix of old and new colours, and nulling the image is the only honest thing left to do.

I want a shortage to be reported before any pixel changes, and only then can I return `false` and leave the image alone. So the bands must allocate nothing. I'll replace the vector with a fixed `std::array` of 1024 levels on the stack and walk each grey row in chunks of at most that many pixels, transforming each chunk into `row + x`. The colour path stays the same, though I'll flip it to an early `continue` so the grey loop reads flatly. I could allocate one buffer per band up front, but that means knowing how `in_bands` splits the rows and indexing into shared storage. A small stack chunk costs a loop and a little stack, and needs nothing from `in_bands`. I'm relying on `in_bands` doing whatever allocating it does before it runs any band. That needs a look, and I'll note it in a comment.

`apply` becomes `bool`. It returns `true` when there is no transform or the image is null, since nothing needs doing, and `false` only from the `bad_alloc` handler. The format conversion may already have happened by then, so it is the colour values that are left untouched. The header's comment must say this, and every caller of `apply` must now check the result instead of testing for a null image. The `imaging.h` include probably is not needed here any more, and `<array>` is.

Tests should run a grey image wider than 1024 pixels whose width is not a multiple of 1024. The result should match what a single whole-row transform gives, so the chunk seam and the short last chunk are both covered. `turned_pixels` should still count every pixel. Null images and steps without a transform should return `true` and come back unchanged.